A playlist's open document does not keep track of the encoding its file was written in, or whether that file starts with a byte-order mark. The encoding needs to be recorded under its standard ICU/IANA name, such as "UTF-8" or "Big5". It also has to be read back, so that saving the list reproduces the encoding of the file it came from.

In this header, encodingName(TextEncoding) returns the table entry itself, an EncodingName that holds a Latin-1 name and a region. Every caller in the implementation uses it to get the raw name for QStringEncoder or QStringDecoder, or to build labels. The list-file workflow is moving to a document that records path, type and unsaved state, and that document also needs to store the encoding as text and restore it. "encodingName" is the natural name for a function that returns the encoding's name as a QString. So I rename the entry lookup to encodingEntry, update every caller in the implementation, and make encodingName return the QString.

The byte-order mark is the one thing the name alone cannot express, so I add writesByteOrderMark. For the reverse direction, textEncodingNamed takes a name and the BOM flag. A case-insensitive "UTF-8" gives Utf8Bom or Utf8 depending on the flag. Any other name without a mark is looked up among codePages(). If a code page name comes with a mark, or the name is unknown, it returns nothing.

Tests should check that every encoding survives the trip through name and flag and back, that lookup ignores case, and that a code page with a mark, an unknown name, or an empty name all give nullopt. I also drop the stray blank line between the includes.